This test file, which checks that older database layouts are brought up to date and keep their data, does not match the project's automatic formatting. Several lines run past the configured width, column lists are hand-aligned in a way the formatter rewrites, and small scoped blocks sit on one line. Running the formatter therefore produces a large, noisy rewrite, and any format check on the tree flags the file. The file should be formatted exactly as the project's formatter produces it, with no change to what any test does or checks.

The file sets up a few expected column lists (`items_columns`, `students_columns`, `preferences_columns`, `loans_columns`), a table of `older_layouts` whose extra column definitions are spliced into CREATE TABLE statements by `write_layout`, and tests that open a database built on each old layout and compare its contents with literal expected rows. All of this works. The problem is only its layout. Several lines are wider than the formatter allows, including the `sqlite_master` query in `expect_current_layout`, the long `loans` extras in `older_layouts`, and the `std::string(...) + layout.*_extra` calls in `write_layout`. The column vectors use alignment the formatter does not reproduce. The `{ auto db = open_ok(path); }` blocks sit on one line, and the formatter expands them.

I run the project's formatter over the file and keep its output as it is. I do not hand-tune the lines to something that only looks close. Hand tuning would drift again on the next formatting run, and the aim is for the formatter to be a no-op on this file from now on. That means accepting some odd-looking results. One is the long SQL fragments in `older_layouts`, which end up broken into short literals such as `"DEFAULT "` on a line of their own. Another is the column vectors, which are re-aligned into a grid that packs more names per row in `loans_columns`. I do not rewrite those strings into a tidier shape, because that risks changing their content for no gain.

The main thing to check is that every string stays byte-identical. Adjacent string literals in C++ concatenate, so splitting `"... rules_snapshot TEXT NOT NULL DEFAULT "` into `"... NOT NULL "` followed by `"DEFAULT "` yields the same text. I check the join points in the `older_layouts` entries to make sure each space stays on exactly one side of the split. A doubled or missing space there would change the SQL sent to SQLite, and possibly the stored schema text that the "second open finds nothing to do" comparison reads back. The escaped quotes and the accented characters in the expected JSON rows must pass through untouched.

The scoped blocks matter for what they do. Each `{ auto db = open_ok(path); }` exists so that the `lendra::Connection` is destroyed before the `RawDb` opens the same file. Spreading a block over three lines keeps the braces, so the connection still closes at the same point. Re-wrapping the `EXPECT_EQ` calls and the `write_layout` expressions only moves line breaks between arguments and operands. The order of evaluation and the values compared stay the same.

Other files in the project are probably reformatted in the same pass, but this file needs no changes elsewhere to work. No declarations, names or includes change here, so nothing else depends on this edit.

No new test is needed. The existing tests must behave exactly as before: `BringsEveryOlderLayoutUpToDateAndKeepsItsData` should still walk each older layout and match the same rows, and `FillsOnlyTheSnapshotsThatAreEmpty` should still keep the `kept` snapshot and fill the `filled` one. The useful checks are that the whole suite still passes unchanged and that running the formatter on the file again leaves it untouched.